The grid headers are being reorganised into subfolders under customtable and tableview, such as data, controller, items and filtering. This test file still includes the data controller and table controller headers from their old flat paths. Until its includes match the new layout, it will not build.

This test includes uiGridDataController.h straight from ui/grid/customtable and uiGridTableController.h straight from ui/grid/tableview. The rest of the project is now moving these headers. The data controller goes under customtable/data and the table controller under tableview/controller. Other moves follow the same pattern: the custom table controller to customtable/controller, and the items and filtering headers to their own subfolders. Once the headers move, the old paths no longer resolve, so this file has to point at the new locations.

I only update the two include paths. I don't add forwarding headers at the old paths, because the other dependents are being switched directly as well. I also re-sort the include block alphabetically by full path, the way the neighbouring files do. As a result the data controller line now sits before uiCustomGridTableOptions.h, and the table controller line now comes before uiGridColumn.h. No test logic changes. A clean build of this test target, with its existing tests still passing, is the check. Any remaining dependents that still use the old paths probably need a look.